Every window that shows one of the procedurally drawn pictures repaints it from scratch with QPainter. These include the font and colour strips, the page-and-arrow button, the lips, the base panel, the speaker picture, the dictation tile, the photo layouts, the effects and cut-out samples, and the montage toolbar and palette. Opening several forms, or the same form many times, repeats that work and keeps separate copies of identical pixels. Each picture should be drawn only once per process, and every caller should share the result. What callers see must not change.

Right now each of the draw functions, such as drawFontStrip, drawColourStrip, drawPageAndArrow and drawLips, builds a fresh QImage on every call. It fills and paints the image, then returns it by value. Nothing varies between calls: none of them take arguments, and the bodies paint fixed colours and shapes into fixed sizes. So every window pays the full painting cost and holds its own buffer of identical pixels.

I want to keep each painting body as it is and move it into a file-local function named paintX. The public drawX then returns a function-local static const QImage that is initialised from paintX the first time it is called. This keeps every caller's signature and return type unchanged, so no call site needs editing. Initialisation of a function-local static is thread-safe. Because QImage is implicitly shared, returning the static by value hands out a reference-counted copy rather than new pixels. If a caller later writes into its copy, that write detaches a private buffer, so the cached original cannot be corrupted. A global cache keyed by name, or precomputing everything at startup, would be heavier and would paint pictures that may never be shown. I need to apply the same pattern to the base panel, speaker picture, dictation tile, photo layouts, effects and cut-out samples, and montage toolbar and palette. Those pictures probably still need the QApplication to exist before first use, which lazy initialisation respects.

A test should pin down two things. Two calls to the same drawX should return images that compare equal and share the same cacheKey. Modifying one returned image should leave a later call's result unchanged.